When a scripted session types a value into a dialog and DDX validation rejects it, the line is not marked as failed. Only the error box's text reaches the command line. The refusal should fail the line that supplied the value, with the box's reason attached, so scripts notice the rejection.

Today the Session's sink echoes every message box to the command line. It calls s.fail only when the box carries the error icon and a line is being applied. When CDataExchange::Fail runs during save-and-validate, its box has already been shown, and it puts focus back on the offending control. The session sees a box, which is often not an error-icon one, and nothing tells it that the value was thrown away. I plan to add a virtual valueRefused on UiSink with an empty default, and have Fail call it when m_bSaveAndValidate is set. Then only the Session's sink reacts and the other sinks keep their behaviour.

In the Session sink, messageBox records the box text and s.lastPlace_ at that moment. The reason is that by the time Fail runs, the box has been answered and lastPlace_ probably points at the answering line. valueRefused swaps boxPlace in, calls s.refuse with the recorded text, then restores lastPlace_. It returns early when not applying. A test should type an invalid value and check that the refusal names the value's line, not the line that dismissed the box, and that the message quotes the box.